On decimated charts, a dropout (-9999) currently vanishes inside its block because the block just shows its largest real value. Instead, a block where the missing sample has the largest magnitude should give no point, so dropouts show as gaps rather than being hidden.

Today `TakeSample` treats a missing sample as no value at all. If the held value is missing it takes the new one, and otherwise it skips missing samples before `PickByMagnitude`. So only a block made entirely of missing samples gives no point, and the header comment on `AddChartPoint` says just that. I want the missing value to take part in the comparison like any other sample. The simplest way is to call `PickByMagnitude` for every sample and drop the special cases. Then -9999 wins over anything below 9999 in magnitude, and the block gives no point because a missing value is never plotted. A value beyond that, such as 12000, still wins its block. The earlier-on-a-tie rule stays as it is.

The comment on `AddChartPoint` has to say this now. The replay test's check that the largest PDOP stays 12.29 probably no longer holds, because that peak sat beside a dropout, so the check should go. The decimation table should pin down several cases: a missing sample in the middle of a block, one closing a block, a value above 9999, and a block of missing samples alone. Each case should run through `AddChartPoint`, the GSA PDOP path and the SNR windows.